The sources are wrapped unevenly. Some lines are broken well short of the width the rest of the code already uses, and trailing comments are aligned inconsistently. I want the whole tree laid out in one consistent style, so that running the formatter produces no stray churn and reviews show only real changes.

In this file, `CopyOut` splits its `SysReAllocString` check and the `return E_OUTOFMEMORY` across two lines. The `CSettingInterface::GetSetting` signature is also wrapped after `BSTR* name`. Both fit on a single line at the width the rest of the project uses. They were probably wrapped for a narrower limit, and elsewhere the opposite happens, with lines that run too long. I'll apply the same formatter settings across the tree and not hand-edit individual spots, because hand fixes drift again.

Behaviour must not change. Every edit is whitespace or line joining, apart from include order. In the public header, the formatter would sort `ole2.h` and `ocidl.h` in with `windows.h`. `windows.h` has to come first because the OLE headers build on it, so I'll give it its own block with a short comment explaining why. Trailing comment alignment in structs like `NmeaSentence` and `PixelFormatInfo` gets normalised at the same time. There is no new logic to test. The check is that everything still builds on Windows and on the POSIX shim, and that running the formatter in check mode afterwards changes nothing.